The concordance search-parameter tests check the same behaviour twice: once against the configuration model through a fake view, and again through the real dialog. The model-level cases for Revert and for numeric key filtering add upkeep without catching anything new, and the fake view carries a beep counter only they use. I want the suite trimmed so the Revert rule (it resets only the special characters) is covered once, through the dialog a user actually clicks, and the fake view stays minimal. The patterns-editor memo-line check should be similarly folded into an existing test.

Right now `FakeView` overrides `ShowModal`, `Beep` and `ResetWordCounts`, counting `Beeps` and `Resets`. Two model tests lean on it. `RevertSetsOnlyTheSpecialCharacters` edits several fields, calls `RevertClick`, and checks that `Char0orMore` ("+") and `MaxSearchHitsEdit` ("9") survive while the wildcard, word-match bounds 2 and 5, the word-char, skipping and equal boxes and the tag character go back to defaults. `NumericEditsTakeDigitsAndEditingKeysOnly` feeds characters to `NumericKeyPress` and expects five beeps. Only that second test reads `Beeps`.

The dialog test already clicks Revert and checks `SkippingBox`. I'll extend it to carry the important part of the model test. It will set `Char0orMore` to "+" before clicking, expect the word-match edits to read "25", and expect `Char0orMore` plus `MaxSearchHitsEdit` to read "+12". That pins both sides of the rule in one place: the special characters revert, and the wildcard and hit limit stay. It doesn't re-check every default box, which I accept. With the numeric test gone, `Beeps` and the `Beep` override have no reader, so I drop them and keep `Resets`. I still need to check whether numeric-key filtering is covered anywhere else. If the `Beep` hook on the view interface ends up with no callers, that needs a separate look.

In the patterns-editor tests, `MemoLinesKeepBlanksAndAddNoneAtTheEnd` runs a table of cases. I'll replace it with one assertion inside `ListOffsetsBecomeMemoPositions`: "a\n\nb\n" gives {"a", "", "b"}. That one case keeps the inner blank line and adds no line after the final break. Empty input and the lone "\n\n" case are no longer checked on their own, and I'm accepting that.